Loading the language pack into the factory (FrmFabrica) dialog does not reliably translate its whole section. The captions near the end of the section, like the compression-resistance label, should come out translated. Combo items marked "nolngpack" should keep the items they were designed with.

The dialog tests for FrmFabrica currently check the defaults and recomputation but never load a language pack. So nothing confirms that CargaIdiomaForm reaches the entries at the tail of the form's section. A late control array element such as LbTxtQ index 3 is the likely place for an off-by-one or an early stop while reading the section. The test must pin that element's caption to "Res.compresión" and check that CargaIdiomaForm returns 0. I call it with the second argument false, and I still need to confirm what that flag means.

The other case is cmbCatEjec. Its design is marked "nolngpack", so the loader must leave its list alone. Item 1 should stay " B", leading space included, and not be replaced by pack text. Whatever the loader fix turns out to be, the test needs the core/idioma_form.h header to reach CargaIdiomaForm.